The benchmarks only measure documents they generate themselves, such as the 150-chapter synthetic one. There is no way to time a real bid document someone actually has. I want to point the benchmark binary at a .docx of my own through an environment variable. It should then report two things: the whole run on that document, and the reading-and-walking part alone. Together these show how much of a real run is spent just opening and walking the document. Without the variable set, these benchmarks should skip cleanly instead of failing.

Every document here is synthetic. BM_Chapters150ReadWalk times opening the package, collecting the standard parts and building the check context, measured against the full pipeline that the other Chapters150 benchmarks drive through run_pipeline. That split is useful, but it only says something about a generated shape. Real bids have their own mix of styles, tables and run fragmentation. I need the same pair of numbers for an arbitrary file so I can see whether a real run is dominated by reading and walking or by checking. Taking the path from an environment variable, VELQOR_BENCH_DOCX, via std::getenv keeps the benchmark registration static. I don't have to add custom argument parsing on top of Google Benchmark's own flags. That means the file needs <cstdlib>.

I'll add two benchmarks that mirror the existing pair. The read-walk one repeats the open_docx_package, collect_standard_parts and build_check_context sequence against bench_rules(). It reports any failure through SkipWithError with the error text, using fmt_run_error for the build error. The run one delegates to run_pipeline with the source path and the same argument shape the other callers probably use. I should confirm what its third and fourth parameters mean before settling on 1 and true. A small helper returns the env value, so both benchmarks share one lookup. If the variable is unset, each returns early through SkipWithError. That keeps a normal benchmark run working for people who have no such file.

One subtlety is warmth. A loop of many iterations measures a warmed-up process, but the point here is how a program meets a real bid cold. So the comment should say to run each of these once in a fresh process with --benchmark_min_time=0. Both benchmarks get registered in milliseconds, like their neighbours. To check the work, run with the variable unset and confirm both report skipped. Then run with a real file and a deliberately broken path, and confirm the error surfaces as a skip rather than a crash.